The test that checks a save to a read-only library is refused runs as nobody when the suite runs as root, and only switches back to root after its loop. If anything in that loop ends the test early, such as a fatal assertion or an exception other than HostError, the process stays nobody. Every later test then runs with the wrong identity and fails for reasons unrelated to its own code. Root must be restored whenever that section ends, however it ends.

Today the test checks `geteuid() == 0`. If it is root, it opens the folder with chmod 0777, then calls setegid(65534) and seteuid(65534) and runs the save loop over both libraries. Only after the loop does it call seteuid(0) and setegid(0), and it does so with ASSERT_EQ. So restoring root depends on reaching the end of the loop normally. An unexpected exception out of SavePcbLibFile skips the restore. So does any fatal assertion added to that stretch later. A failed seteuid(0) is worse still: the ASSERT returns before setegid(0) ever runs. In each case the rest of the suite inherits nobody's identity.

I want the identity switch owned by a small guard object scoped to a block around the loop. Its constructor drops to nobody, and its destructor takes root back on every exit path. A constructor cannot use ASSERT, so a failed drop is reported with ADD_FAILURE. If restoring root fails, no later test could trust its identity, so the destructor aborts. The order matters. seteuid(0) has to come before setegid(0), because only with euid 0 again can the group be changed back. The guard keeps that order. Some edge cases are covered by the order and the guard. If setegid succeeds but seteuid fails, euid is still 0, so the destructor's restore works. If setegid itself fails, nothing changed and the restore is harmless. The chmod of the folder stays outside the guard and stays an ASSERT, because at that point the identity is still root.

The checks after the block, on the file's bytes and its 0444 mode, then run as root again, as before. The test should still show that both the fresh write and the spool path are refused with the exact "Permission denied" message. When run as root, tests after it should keep running as root.